The custody cheque return reader is too lenient with damaged files. A file cut short with no trailer, one with records after the trailer, short, long or glued lines, or blank and tab-only lines between details can be taken in part instead of refused. The import should read a file only when it is whole. Every record must have the layout's 250 columns and the trailer must close the file. Anything else is refused by its line number and nothing reaches the database. A FIFO, device or folder must never be read. Any line ending must work.

Today the reader treats lines of only control characters as blank, whether empty, a tab or the DOS Ctrl+Z. It skips them but still counts them for line numbers, and the existing tests pin that. It also reads on past the trailer. The test with a detail after the trailer expects that detail to be processed and refused only as already imported on line 4. So a file that lost its tail, or was glued together by a bad transfer, can be partly applied or refused for the wrong reason. I am tightening the reader so that each record is exactly kLargura wide and the trailer is the last record. The tests have to move with that. Lines past a bound are not read further, so one huge line cannot be slurped whole.

The old tests that encode leniency must change. The empty-line-between-header-and-trailer case becomes header, trailer, then an empty line. The control-character test shrinks to what stays allowed: empty lines and the Ctrl+Z mark after the trailer. The test that gets no trailer as a side effect gets one. The "cheque not found after a blank line" refusal becomes "after a found one", with a trailer so it still fails on line 3. The already-imported case moves its second detail before the trailer, so the refusal is on line 3, not 4.

For sound files I want one test that runs the same four details through CR LF, LF only, CR only and a mixed file with a lone CR. It also covers a file with no break after the trailer and one with empty lines after it. Each must yield items 701,702,703,704. Two go by item key and two by CMC7, so both lookup paths are covered. DescartaRetornoCustodia between cases keeps them independent.

The damaged-file table is the heart of it. It covers a missing trailer after two details, after all of them and after the header only, each reported on the last line read. It covers a last line cut inside the key at 137 columns, a detail or second trailer after the trailer, and over- and under-wide details, header and trailer. An empty or tab-only line between details is now a width error. A 250-space record is refused as blank. Five details glued after the header exceed the bound (4 × 250) and get their own message. A duplicated detail in one file is refused. Control bytes in a key, and a NUL in the CMC7 text, must show escaped in the message (\x1B, \x00) so the dialog stays readable. For each case the test checks the dialog text, that the dump is unchanged and that Q_RetornoCustodia holds no records, so the cache really is cancelled.

Non-regular paths are a separate risk. A FIFO without a writer would block while the host's transaction is open, and /dev/zero never ends. I create a FIFO with mkfifo, which needs sys/stat.h. Then I point NOME_ARQUIVO at it, at /dev/zero and at the folder itself. Each must raise EInOutError before reading and leave the database as it was.

Last, the lookup must stay within the batch's account. I add another company's account and batch, with item 901 on cheque 13 and item 902 on a cheque only that account holds. A key of the other account's item must not be found. A CMC7 only the other account holds must give "Cheque não encontrado". A CMC7 present in both must take this account's item 703, even though the other one is newer. The newest-item rule from the two-batch test should probably apply only within the account.